The uninstall tests keep private copies of machinery that other Wine-driven tests also need. In particular, each test file walks the process list on its own to find the command interpreter that a process started. The process lookup should come from the shared process-driver code, and helpers this file no longer uses should go. Cleanup is also incomplete. After a run, the archiver can stay listed under the machine's registered applications, and later tests that watch that part of the registry then start from a dirty prefix. Each uninstall test should leave nothing behind.

Right now `InterpreterStartedBy` takes its own toolhelp snapshot of every process. It walks the entries and returns the first one whose parent is the given process id and whose executable name matches "cmd.exe", ignoring case. Only that function needs `tlhelp32.h`, which is also why the include comment insists on `windows.h` coming first. The file also carries `WriteBytes` and `Names`, a raw file writer and a directory lister. As far as I can tell, nothing in this file still calls them. The setup-mode tests now define their own `WriteBytes` with a pointer-and-size signature.

The setup tests will also need to find child processes. A second hand-written snapshot loop would be a poor choice, so I want the lookup to live in the shared process driver as something like "the processes this parent started with this image name". `InterpreterStartedBy` then keeps its contract: it returns the first match from that list, or 0 when the list is empty. The old loop also stopped at the first hit in snapshot order, so behaviour only stays the same if the shared helper keeps that order. I still need to check that it compares names case-insensitively, as `_wcsicmp` did, because Wine may report the image name in a different case. With the snapshot gone, the toolhelp include and its ordering note go as well. I will drop the two unused helpers rather than move them, since the setup tests have their own versions.

The cleanup gap comes from how teardown works. It deletes each tree in `kProductKeys`, but the entry under `Software\RegisteredApplications` on `HKEY_LOCAL_MACHINE` is a value named "Norvex" inside a shared key. Deleting trees cannot remove it, and the shared key itself must stay. `RegDeleteKeyValueW` removes just that value. That matters because the setup tests now watch `Software\RegisteredApplications` among the places a setup writes. A leftover value from an uninstall test would show up there as a change the setup never made. If the value is already absent, the call simply fails, so it is harmless on tests that never install.

For tests, the existing uninstall runs that wait on the batch interpreter already cover the lookup. They should still find the interpreter and wait for it exactly as before. It would also help to check that the registered-applications value is gone after a run, so that a setup test run afterwards sees an untouched key.